The test sources and several library files do not follow one consistent format. Some lines run past the column limit, some statements are crammed onto one line, includes are out of order, and trailing comments are padded unevenly. Bring this property test in line with the project's formatter so that later diffs show only real edits, not whitespace churn.

In the DeriveProperty GeneratedCastsOfAllMethods test, the call that builds `when` from random year, month, day, hour, minute, second and millisecond keeps the opening of MakeDate on the declaration line and aligns every later line of arguments under the first one. That layout differs from what the formatter produces for other wrapped calls in the project. The method 1 branch also packs the whole loop that appends random digits to r.numberText onto one line, and that line probably runs past the column limit. I am running the formatter instead of hand-editing, so this file and the others come out in the same style. For the date call, the formatter breaks after the `=` and fills each continuation line with as many arguments as fit. The digit loop body moves to its own indented line.

Nothing changes except whitespace. The argument order, the modulo ranges, the random() calls and the loop bounds all stay the same, so the test exercises exactly what it did before. The only check I need is that it still compiles and still passes.